Several UI source files, this thumbnail dialog (Tminiatures) among them, do not follow the layout the rest of the code uses. Includes under ui/services are in no particular order, so it is hard to see whether a header is already there, and reordering leads to merge noise. Constructor signatures and initializer lists sit on one very long line. Some calls run past the usual width. A one-line function body is packed onto its signature line. I want these files brought into the standard formatting, with no change at all in behaviour, so later diffs only show real edits.

In this file the ui/services includes are out of order. Paroles comes before Occupation, and ChoixDestinations sits at the end after Session. The Tminiatures constructor takes seven parameters, and both the signature and the member initializer list are single lines well past the width the rest of the code keeps to. Inside FormShow, the poseLegendes call with its list of five name/label pairs overflows. So does the setCurrentIndex call that clamps session_.parametres().filtreRedim to the range of imaging::kResampleFilterCount. appliqueEtat has its whole body on the signature line. None of this is a bug. It is drift from the house style, probably because these lines were written or edited without running the formatter.

The fix is purely mechanical. I sort the ui/services block alphabetically: ChoixDestinations, Occupation, Paroles, SelectionListe, Session. The ui/app include stays ahead of it. I wrap the constructor parameters and initializers at the column limit, with continuation lines aligned under the first parameter and under the initializer list. I break poseLegendes after its opening parenthesis so the initializer-list argument fits on one line. I put the clamp expression on its own continuation line and expand appliqueEtat into a normal three-line body. I would rather get this by running the project's formatter than by hand-tweaking, so the result matches what the tool produces next time and does not get rewritten. I also won't rename members or change the order of initializers. Doing so would mix real edits into a formatting pass and could trigger order-of-initialization warnings.

The same drift shows up in Tconvertion, CommandesCopie and CommandesRenommer. There the ui/services includes are unsorted, and in CommandesCopie and CommandesRenommer ListeLiens is mixed in among them. Their constructors have the same over-long signatures, and a few calls overflow, such as prepareSeul and ChoixDestination. Those files get the same treatment in the same pass, so the code is consistent. Reordering includes is only risky if a header depends on something an earlier include happened to pull in. So I need to check that every reordered file still compiles on its own. I have not confirmed that each services header is self-contained.

Since behaviour must not change, there is no new logic to test. The meaningful check is that the project builds cleanly and the existing tests still pass. A second check is that running the formatter again on these files makes no further changes. That shows the layout is stable and the formatting is really settled.